On the "middle-tail" disk, where a deleted 3,000-byte cover left folder entries past its last byte in the middle cluster, recovery gives letter 032 a long name stitched from a neighbouring cluster. That join is not certain. The first cluster ends in letter 013's name with the same checksum and could continue into the last cluster just as well. The name should stay short unless the continuation is unambiguous, so recovered names are never guessed.

Today the expectation for this disk is 12 + 19 travel letters, with letter 032 saved under its full long name in "/lost dir". That passes only because the start of letter 032's name in the middle cluster gets joined to the last cluster. But the first cluster ends in letter 013's name pieces with the same checksum, so those pieces could just as well run on into the last cluster as into the middle one. A checksum match alone does not show which cluster follows. When more than one candidate fits, the name must not be joined, and letter 032 should come back under its short name "?32cha~1.txt". That means one fewer travel letter keeps its long name: 12 + 18.

To spot this I need to know how a cluster ends. I'll add a helper, FindTrailingEntries. It walks back from the last non-zero byte over whole entries, each a long-name part or a valid short entry with a non-zero first byte. It reports where that run starts and where its last short entry sits. The joining code then probably has to check every cluster that could follow, not only the first that fits. The test should pin the short name, the new letter count, that all of tsk_recover's files still land below "/", and that we still save exactly two more than they do, including scans 097 and 098.